When the site password lives in the system keyring and the keyring has not yet handed it over (it is locked, or still being read), the download window logs in with an empty password. The login then fails for a confusing reason. The download should wait for the keyring instead, and log in once the password arrives. If the keyring cannot give the password, the attempt should fail with a clear message saying the keyring is locked.

Right now frmDownload::logIn builds the login body straight from m_request.userName and m_request.password and sends it through m_inetDownloadFile. It never checks whether the stored password is still pending, so a locked or slow keyring produces a login with a blank password. Other callers, such as the profile exchange and the search database updater, can simply refuse and show StoredPassword::lockedText(). The download window is different: it runs timed, cancellable attempts, so I want it to wait. When the request has no password and StoredPassword::pending reports the password as pending, logIn hands off to waitForPassword. That function connects once to readEnded and, if the state is Unreadable, calls retry to prompt the keyring again.

The callback may fire after the attempt has already timed out or been cancelled. So it must first disconnect itself, then bail out when m_attempts.failed() or m_cancel is set. When the password is unknown, the attempt fails with a status built around lockedText(). When it is known, the callback stores the password and calls logIn again. The connection lives in a new m_passwordRead member. I also disconnect any stale connection before making a new one, so repeated attempts do not stack handlers. Tests should cover four cases: the login waits and then proceeds, an unknown password fails the attempt with the locked text, a read that ends after a cancel is ignored, and a read that ends after a timeout is ignored.